The checker's pass re-tests every armed task in full, every pass. That means IsDue or ShouldReactivate and the warning lookup for each one, even when nothing can happen for hours. With many tasks, each pass costs far more than it should.

A pass should skip a task that provably has nothing to do until some later moment. Edits, status changes, reaching the task's moment or warning, and the clock being set back must still be noticed at once.

Today Pass walks the table and, for every armed task, calls IsDue or ShouldReactivate depending on status, and then WarnOfNextMoment when warnMinutes is set. Most of the time none of this fires. The plan is for each pass to leave on the task a span of wall seconds in which it is quiet. The next pass then needs only a cheap comparison on fields near the start of Task. In this file I compute that span. WallSecond maps a SystemTime or LocalMoment to seconds from a fixed day. QuietSpanFrom returns an empty span if the task is due, or due to reactivate, right now.

Otherwise, for active or done-today tasks, the span ends at the next turn of the day from NextTurnOfDay. If that is negative, it ends at midnight, because on one date both tests change only at those turns. When a warning is set, the end is pulled back to the next firing minus warnMinutes. I clamp the end to at least `from`, so a warning already running gives an empty span. Paused or finished tasks keep the int64 maximum and stay quiet for ever. The span records the status it was found for, so a change of status voids it. Edits must call ForgetQuiet.

Tests should cover:
- an edit to a moment already passed;
- activation after a pause;
- the moment and the warning arriving to the second;
- the next day and the next slot;
- the clock set back.